The braced initializer list of Busy cases in the FakePanelLibraryTest loop is wrapped by hand in an alignment-heavy layout. That layout does not match how the project's formatter lays out such lists. The test files should read as the formatter would produce them, so reformatting runs leave them unchanged.

Today the range-for in RecordsCallsAndReplaysScripts builds its std::vector<Busy> inline. The elements are split across two lines, and the second line is indented to line up under the opening brace. That is hand alignment, not the formatter's own wrapping. My plan is to break right after the opening brace and put all four port/expected pairs on one continuation line with the formatter's standard indent. The cases themselves stay the same: "COM1" twice, "COM2", and the empty port. Behaviour does not change.

I could pull the vector out into a named local first. That would touch more than layout, and keeping the literal inline keeps this a pure formatting change. The serial-device-path test has a similar case list, which I am repacking into formatter-style columns at the same time. No new test is needed. The existing assertions, such as the 1024-byte buffer size after GETBUSYSTATE, should still pass unchanged.